While a key setting, network-map gathering or adapter upgrade is exchanging frames, the periodic scan tick can still run and take the answers those operations wait for. Scans have to stay off the wire until such an operation finishes, even if the autoscan was reset or turned back on meanwhile.

ScanTick currently skips only when scan.state.tickActive is set. Callers try to keep it away by calling SuspendAutoscan, but some key-setting paths never suspend it. Any later reset of the scan state, or the autoscan coming back on, also lets a tick through mid-exchange, and it consumes frames meant for setLocalNEK, setRemoteKey and the rest. I'll add a separate counter, an atomic int wireHolds on the Scan struct. holdWire and releaseWire change it, and wireHeld is true while it is above zero. ScanTick then skips, counting ticksSkipped, whenever the wire is held. A counter fits better than a flag because holds nest: setLocalNetwork holds, then calls setLocalNEK, which holds again. I make it atomic because the AV upgrade worker runs on its own thread while the Main page timer keeps firing on the UI thread.

The callers need an RAII WireHold in a new scan/autoscan_hold.h. It goes around the key exchanges, the network map, and the HP1 and AV upgrades. Tests should pin down three things: a tick is skipped while any hold is alive, including nested holds; it runs again once the last hold is released; and a scan reset leaves the holds in place.